The end-to-end print test under Xvfb proves that a file double-clicked in the browser prints and that the simulator's sheet matches the file dot for dot. It does not prove that the finished job shows up in the print queue's history, which the program is expected to keep when it exits. A regression there would go unnoticed, and operators would lose the record of what they printed. The test should also confirm that after exit the history on disk holds exactly one row, pointing at the printed file.

Today the test drives the whole road: it builds the home folder, double-clicks the print file, answers the task settings dialog, waits through the work view, and after exit compares the sheet the simulator wrote against the file using CompareSheet. Nothing checks what the queue persisted. The history is the operator's record of finished jobs, so losing it at shutdown is a real failure, and this test is the one place where a real job runs to completion and the program then exits.

I will add a check at the end, after the sheet comparison. It reads the history file under the operator's home, at LogFile/history.dat, with ReadWholeFile and a 1 << 20 cap, asserting ReadResult::Ok. I parse the bytes with CPrintQueue::ParseHistory into a list of unique_ptr<tag_PRINT_TASKITEM>. I want to reuse the queue's own parser rather than decode the format by hand, so the test follows the format if it changes. That parser probably needs to be a public static if it isn't one already, which needs a look. The file needs print_queue.h, file_io.h, <list> and <memory>.

The assertions should hold the count at exactly one row, which catches both a missing row and a duplicate written on exit. They should also check that the first image path, Images[0].szPath, equals the file that was double-clicked. A failed read or parse uses ASSERT, so the test stops before it dereferences rows. The header comment gets one extra clause saying the printed row is in the history.